The whirlpool view repaints its shaded background disc from scratch on every frame: a full radial gradient fill behind the animated swirl, even though the disc only changes when the view's size or display scale changes. That is the costliest part of each paint and runs continuously while the swirl animates. I want that per-frame cost gone while the picture stays identical. The disc must still sit under the swirl and the circle at every size, and its opaque centre colour must come out whole, whatever colour or opacity the parent left set on the graphics context.

Right now `paint` renders the circle layer into `circleImage` only when it is dirty, invalid or the scale has moved by more than 0.01. Every frame it then fills the disc with a radial gradient through `setCachedGradientFill` and `fillEllipse`, calls `paintSwirl` with `animationTime()`, and finally draws `circleImage` at opacity 1. The cached gradient slot avoids rebuilding the gradient object, but the fill itself still rasterises a large ellipse on every animation tick. Its inputs are only the local bounds, `circleRadius()` and the scale, so the repeated work buys nothing.

I can't fold the disc into `circleImage`, because the swirl has to be drawn between the two. So the disc gets its own cached layer, `discImage`, prepared with `prepareLayerImage` at scale `c`. I'll draw into it with a `scale (c)` transform so the geometry matches the view. Alongside it I'll keep `discScale` and `discBounds`. A new `renderDiscIfNeeded` re-renders only when the image is invalid, the bounds differ, or the scale has moved by more than 0.01. If the radius is not positive it leaves the image blank, as the old code would have drawn nothing useful. I'll call it from `renderCircle`, which already runs whenever the scale moves or `dirty` is set. The bounds check inside it only helps when `renderCircle` actually runs, so I need to check that a resize marks the view dirty. It probably does, since `circleImage` depends on size too.

Paint order becomes: the disc image, then the swirl, then the circle image, both images through one `scale (1 / imageScale)` transform. Images are drawn at the current colour's opacity, so I set opacity to 1 before each one. The reset before `circleImage` matters because `paintSwirl` may leave a translucent colour behind. The reset before the disc covers whatever the parent left set. Before this, the gradient fill carried its own colours, so the disc was already opaque; the image path has to keep that.

The header needs the new member function and the three members. A test should lay the view out at more than one size, say 176 and 120 wide, and sample the centre pixel. It should be nearly opaque (alpha at least 245) and within 3 of the disc's middle colour 0x0a2f3a in each channel. That proves the cached disc follows a resize, sits under the circle, and is drawn whole.